A daily-challenge game today is remembered only as a bare seed. A save or recording of it cannot say that it was a challenge, or for which UTC day. The game's seed should carry the challenge's day, so a saved or replayed challenge stays tied to the day it was played for.

Right now GameSeed holds the seed and the reseed counts per kind, and nothing more. Its text form is "777 3 2 140 0", and fromText accepts exactly the seed plus kReseedKinds whole numbers. dailySeed hashes a date into a plain uint32_t. After that, nothing records that the game was a challenge. I want a day field on GameSeed: a yyyy-MM-dd string that stays empty for ordinary games. text() appends it only when it is set, so existing saves and recordings keep exactly their present form. fromText accepts one extra trailing token and takes it as the day. It rejects the token unless QDate parses it back to the identical ISO string, which rules out things like "2024-2-3" or junk. The defaulted operator== then compares the day as well. I add a dailyChallenge(day) helper that pairs dailySeed with the ISO date, so callers don't build that pair by hand.

Around this, the program seed moves from an optional uint32_t to an optional GameSeed, so --daily and --challenge can carry the day into Platform. Tests should check a round trip with and without a day, rejection of malformed or extra tokens, and that the old five-number form parses to an empty day.